Waveform data can be saved and loaded in several formats, but SAC files are only partly supported. The SAC header cannot be turned into bytes or read back from bytes, and its 16-character event name cannot be read. SAC files need to be read and written with a byte layout that is the same on every platform.

Today KZ_SacHeader has 70 floats, 40 int32 words and a 192-byte text block. It can set and read 8-character texts through SetText and Text(offset), and Text trims trailing blanks and NULs. Nothing serialises it, though. The event name KEVNM is 16 characters long, so Text cannot return it. I am adding EventName(), which copies 16 bytes from k + KEVNM and trims them the same way. I am also adding Encode and Decode over the 632-byte layout. The floats go at byte offset 0, 4 bytes each. The ints start at 280, which is 70 × 4. The text block starts at 440, which is 280 + 160, and runs 192 bytes, so the total is 632 and matches kBytes. I convert every word explicitly with the little-endian le:: helpers from platform/ByteOrder.h, as the SEG-2 reader already does. I do not memcpy the whole struct, because that would depend on host byte order and on struct padding.

The header enums need the new float and int indices and the KEVNM offset, and the writers and readers in other files will call these functions. A test should round-trip a header through Encode and Decode and get the same values back. It should check that specific bytes land at offsets 0, 280 and 440, in little-endian order. It should also check that an event name padded with blanks or NULs comes back trimmed.